The main window never talks to the receiving device, so the bars it produces are neither stored with each symbol nor passed on to clients. The window should connect to the device when it is shown, keep retrying while the device is unavailable, and let go of it cleanly on close.

Today the TVornWnd constructor wires up the components, the hooks and the client server, but nothing for the device. FormShow reloads FrmItemsList, fills the item grid and updates the controls. Close stops Timer2, closes Ms1 and logs out of Sck. The header is gaining a device link, SMI, which holds the socket and its reconnect timer. I need three touch points. First, ConnectDeviceLink goes in the constructor next to the other Connect* calls, so the link's connect, disconnect and read signals reach SckSMIConnect, SckSMIDisconnect and SckSMIRead. Second, StartDeviceLink goes in FormShow after the grid is filled, so the link starts only once the items are loaded. Starting it in the constructor would let bars arrive before anything can take them.

Third, SMI.Stop() goes in Close, right after Timer2 stops and before Ms1 closes. That stops the reconnect timer, so it cannot fire again and reopen the socket during teardown. It also stops bars from coming in while the store is already closed. StartDeviceLink makes the first attempt at once and then retries every DeviceReconnectMs. Tests can shorten that interval, so a test should check that the link is attempted on show, that it retries after a failed attempt, and that no attempt follows Close.